Requests that one thread sends to a session's own thread (notices, retiring a device watch, flushing aborted transfers, arming a device watch, and the aborted-transfer completion) all go through one tagged record and a central switch. Most of its fields mean something for only one kind, and each new request touches several places. The lock handling in those paths also uses hand-paired lock and unlock calls, which an early return can break. I want each request to carry just its own data and work, with behaviour unchanged. In particular, a device watch must still be freed when the session ends before the request runs.

Today every cross-thread request to a session is an InboxItem, tagged by kind. Its command, tag, packets, index, port and watch fields are each filled only for certain kinds. post() wraps the item in a lambda for postToInbox on the session's task. When the inbox is live, runItem() switches on the kind. When the inbox has closed, only a kFreeWatch item gets cleanup: its watch is deleted. Every caller (engineNotify, engineRetireWatch, engineArmWatch, dropTransfers, abortTransfers) builds an item field by field. To add a request I would touch the enum, the struct, the switch and the caller, and the field reuse is easy to get wrong.

The cleaner form is the one post() already half uses: a closure. I will make a generic postToSession that takes a callable, runs it with the session when the inbox is live, and drops it otherwise. Each caller then captures exactly what it needs: the notice words, the index, or word0, tag and packets for an aborted transfer. The larger switch arms become small named functions, flushLocal for the aborted-completion flush and sendAborted for the lone 2/0x20 reply. That keeps the lambdas short and readable.

The one request that needs cleanup on a dead inbox is retiring a device watch. Because postToSession drops work silently, I will not route that case through it. engineRetireWatch calls postToInbox directly with a closure that runs retireLocal when live and deletes the watch when not. It also deletes the watch itself if the post fails or the session has no task. The old post() also checked for a null session, and the new retire path only checks session->task. I need to look at the earlier part of engineRetireWatch to confirm a null session cannot reach that point.

While I am in these paths I will replace the manual pairs. lockPortTable/unlockPortTable in armLocal and flushLocal, and muxIn/unlockPortRec around the flush and arm work, become scoped guards. PortRecLock is already used by abortTransfers. The flush keeps its old shape: if the record mutex cannot be taken, it returns without sending anything. The ownership check still reads rec.owner under the table lock. One difference to watch: the old arm case checked isPortIndex before touching portRec, and the new arm closure goes straight to portRec(index). I should either keep that check or confirm that engineArmWatch's callers always pass a valid index.

The captured values are small scalars or one pointer, so copying them into the inbox closure costs about what the old item copy did. The rule that the caller holds the mutex of a record the session owns, so the session cannot end during the post, is unchanged. I will restate it on postToSession. In dropTransfers the aborted completion is still posted only when an owner exists and the transfer has neither kUrbDiscard nor kUrbCompletionSent. The packet count is still taken only for kUrbIso.

Tests should pin the observable behaviour. A notice raised on a foreign thread reaches the session with its command, index and port. Dropped transfers each produce exactly one 2/0x20 completion carrying the original word0 and tag, plus the packet count for isochronous transfers. An abort from another thread flushes the aborted completions on the owner's thread. Arming from another thread attaches a device watch only when the session still owns an attached port without one. Retiring a watch after the session's task has ended should free it exactly once, which a leak or double-free checker would catch.